Saving and loading a store file around other programs still loses or hides things. A file that can be read but not written loads without complaint, and only the later save fails. Saving through a hard link to the loaded file skips the check for changes made elsewhere. When another program writes to the file during a save, or saves again while ours is being put back, its content is either lost or kept under a name we never report. Callers need to learn which file was kept and why a load was refused, and the check must still work on file systems that keep no file times.

Today OpenToLoad tries OpenLocked for read and write with a read lock, and the only failure it explains is EWOULDBLOCK. A store that is readable but not writable, because of permissions or a read-only mount, fails there with EACCES, EPERM or EROFS, and nothing tells the user the cause. I plan to probe such a path with a plain read-only open. If that probe succeeds, the file can be read and only writing is refused. In that case I build a level-0 line from the path and the shared read-only message, log it, and keep it in m_strLoadRefusal so the caller can show it. The string is cleared at the start of each load, so an old refusal never outlives a later attempt. A file that cannot even be read keeps today's plain failure, since that is not the case the new message describes.

ReplacesRemembered currently matches the save to the load only by path: the path given at load, or the resolved target. Another name for the same inode therefore escapes the check. I am adding a comparison of m_openedId with the remembered id through SameFile. I am also splitting the path test into SavesToLoadedPath, because the step after the commit needs that test alone.

The reason is that saving through a second name has its own consequence. The rename replaces only the name we saved through. The loaded file keeps its own name and its old content, which the final check has just confirmed, so I must not move m_loaded over to the new file. Its change time did change, though, because it lost a link. So in that branch I re-stat m_fd, which is still the old file, and refresh m_loaded.id only. That way the next check does not see a change that was our own doing. The path branch stays as it is: the new file is stamped from m_ioFd, and the given path stays as the key.

PmPutNewFile now reports two more outcomes and gives back the name of any file it kept. PlacedKept means our file is in place, but another program wrote to the old file after the replace. If a copy of that write was saved beside the store, I log its name. If the copy failed, I log the reason from errno. SavedAgain means that program saved again before the put-back. Its newest file ends up in place and the file it replaced stays at the kept name. I handle it like Displaced: release the file and return false. Displaced now logs the kept name that comes back from PmPutNewFile instead of m_strTempPath, because the put-back can leave that program's file at a different path. m_bFilePlaced counts PlacedKept as placed. The kept name goes into m_strSaveKept, which BeginReplace and ForgetLoadedFile clear so it only describes the last save.

Every fstat here becomes PmStatFile. That gives the test seam a way to fake a file system with no file times, or to make stat fail. The timeless case matters most, because identity checks that rest only on times are no help there.

The tests should cover several cases. A read-only store must fail to load with the refusal text, and a readable, writable one must leave that text empty. A save through a hard link must be checked, must leave the loaded name holding its old content, and must pass a second save. A write through the old descriptor after placement must give PlacedKept and a kept file holding that write. A second rename save before the put-back must give SavedAgain, with the newest content at the store and the older file at the kept name. Each of these should also run on the timeless file system.